The spill code keeps run state in the process. The folder for the spill file sits in one global buffer that SPILL_BESIDE writes. OPEN_SPILL also reads the VELDRIX_SPILL environment variable each time it opens a file. Because of this, two runs in one process, or a test that wants spilling on for one grid and off for another, interfere with each other, and the only switch is the environment. Each run's store should carry its own spill settings: where the file goes, whether spilling is allowed, its descriptor and whether it was given up. VELDRIX_SPILL=0 must still turn spilling off. Spill placement and fallback behaviour must stay as they are.

Today SPILL_BESIDE copies the output's folder into g_folder, a fixed array of kNameMax + 1 characters that starts out as ".". It falls back to "." when the folder is empty or longer than kNameMax. OPEN_SPILL then calls getenv("VELDRIX_SPILL") and refuses when it reads "0". If not, it opens an O_TMPFILE in g_folder and checks the descriptor headroom and the file system. The descriptor and the given-up flag live in GridCells as the plain fields spill and spill_given_up. So half the spill state belongs to the run and half belongs to the process. The environment is also read deep inside a helper, long after the run has set itself up.

I want all of it in one place that the run owns. I will put a small record with folder, allowed, fd and given_up inside GridCells, replacing the two loose fields. SPILL_BESIDE then writes into that record, and OPEN_SPILL checks allowed instead of the environment. Once getenv is gone, the cstdlib include can go too. Whoever builds the run's settings has to turn VELDRIX_SPILL=0 into allowed = false. That is probably the run-settings code that GridCells now draws band_bytes from, and I still need to check that it does this. One option is to keep the global buffer and just add a setter. That leaves the sharing problem in place, so I am not taking it. Holding the folder as a std::string also removes the copy into a fixed buffer. I keep the same rule, though: an empty folder or one longer than kNameMax still becomes ".", so the spill still lands in the same folder as before.

GIVE_UP should take the spill record rather than the whole cells. All it touches is the descriptor and the flag: it closes fd when it is open, sets it to -1 and marks the spill given up. SPILL_BAND keeps its order of steps. It returns early once the spill is given up, opens lazily on the first band with room for ny − row_capacity rows of nx floats, and gives up when the open fails or a write is short. RECALL_BAND keeps its behaviour too. It returns false with no open file and gives up on a short read. It closes the file when the band sat at offset 0, and otherwise truncates it at that band's offset.

While I am in PLACE_OF, I will switch it to the new BAND_ROWS helper in place of BAND_NORTH and BAND_SOUTH. The offset is still (ny − north) rows of nx floats, and the length is count rows, where count equals north − south + 1. The arithmetic is the same; only the source of the numbers changes. The reader code also moves to BAND_ROWS, so both sides of the file agree on a band's rows.

The header comment for SPILL_BAND should say the spill is given up when it is "not allowed", with VELDRIX_SPILL=0 as one way that happens. SPILL_BESIDE's declaration gains the record parameter. Every caller of SPILL_BESIDE has to pass cells.spill, and anything else that read cells.spill as an int or read spill_given_up needs a look. The cleanup that closes a leftover descriptor at the end of a run also needs checking.

Tests should pin down several things. Two stores with different output folders each get their spill in their own folder. A store with allowed = false never opens a file, ends up given up, and rereads every band from the input. A folder longer than kNameMax, or an empty one, falls back to ".". Band offsets and lengths from PLACE_OF match the old values for the southern, middle and last bands, including a last band shorter than row_capacity. Recalling the band at offset 0 leaves fd at -1.